Only one copy of the program should run per user. Today the lock file and the local socket that decide this are created in the shared temporary folder under names anyone can predict. Another local user who can write there can create those names first, so our program never starts or ends up talking to the wrong socket. The lock and the socket should instead live in a folder only the current user can enter: the runtime folder (XDG_RUNTIME_DIR) where it qualifies, with sensible fallbacks otherwise. Windows can stay as it is.

Today the constructor builds d->name from a sanitized prefix of the id plus a hash of the user's identity. isClient then creates a QLockFile at QDir::temp() with d->name and ".lock" appended. The QLocalServer listens on the bare d->name, which on Unix means a socket file in the temporary folder too. Both names are deterministic per id and user, and that folder is normally writable by everyone. Someone else can create the lock or socket there ahead of us. Then we either see a held lock and act as a client, or we connect to something that is not ours. The fix is about where the files go, not how they are named.

I want one place to decide the folder: a static privateFolder() that every instance of the program computes the same way. On Unix the first choice is XDG_RUNTIME_DIR. I use it only if it is absolute and passes a check: it is a directory, it is owned by geteuid(), it has no group or other permission bits, and its local 8-bit path is no longer than 50 bytes. The length cap matters because the socket path has to fit into the system's address structure, which is 108 bytes on Linux and 104 elsewhere, with our name still appended. If the runtime folder fails the check, I make tessaro-runtime-<euid> in the temp folder with owner-only rights. If that name already exists, it must pass the same check, because another user may have created it first and left it open. The last choice is tessaro-runtime under XDG_CACHE_HOME, or under ~/.cache when that variable is not absolute. If nothing qualifies, I warn and fall back to the temp folder, so the program still starts.

I am deliberately not using QStandardPaths for the cache location. Tests redirect it, and the point is that every process of the same user lands on the same folder. Reading the environment variables directly keeps that consistent. QDir::temp() already follows TMPDIR, which the test can use to steer the second step. On Windows nothing changes: privateFolder returns the temp folder, which belongs to the user there, and the socket name stays a plain name rather than a path.

The Private class gets a folder member, set in the constructor. On Unix d->name becomes the folder plus a slash plus the old name, so serverName() now returns a full path. QLocalServer and QLocalSocket accept a path as the name. The lock file must not simply append ".lock" to that path without care, so a new lockFileName() joins the folder with the file name part of d->name plus ".lock". isClient uses it instead of the temp path. The header needs the new accessor and the static function, along with updated comments on serverName. The existing test that ages the lock file builds the lock's path from QDir::temp() and serverName(), so it has to switch to lockFileName().

Edge cases I am handling: a relative XDG_RUNTIME_DIR or XDG_CACHE_HOME is ignored. A pre-existing folder is never repaired, only accepted or rejected. mkpath failing leaves ownFolder returning empty. A folder that passes every other check but has too long a path is also rejected. That applies even to an otherwise good runtime folder, so a long path falls through to the next choice.

A test should pin down the choice of folder. I will use a table of cases that each set XDG_RUNTIME_DIR and TMPDIR under a temporary base. An owner-only runtime folder is used directly. A runtime folder open to all falls through to tessaro-runtime-<uid> in TMPDIR, and so does an unset one. A TMPDIR where that name was already made open to all ends in the cache folder's tessaro-runtime. The test should also check that both the lock and the socket end up in the chosen folder, and restore the environment afterwards.